Replacing a file currently works only from path strings. Every step (making the temporary, looking up its slot names, linking, renaming over the destination, removing leftovers, flushing the folder) looks the whole path up again. If a folder above the destination is renamed or swapped while the replacement runs, later steps can act on a different folder than earlier ones. Callers that have already opened and checked the destination's folder need temporaries made, named, renamed and removed in that exact folder until the work ends, even if the path to it changes. Path-based callers must keep working as they do now.

Today every operation in the temporary-file code takes a path string. `slot_name` and `random_name` join the folder and a leaf. `remove_if_abandoned` uses `lstat` and `open_file`. `create_unnamed` opens the folder with `O_TMPFILE`. `link_unnamed` calls `linkat` with `AT_FDCWD` on both sides. The destructor and `rename_over` go through `remove_path` and `rename_path`. The live-names set holds bare strings, which `discard_temporaries_in_flight` passes to `unlink`. Each call therefore resolves the folder afresh. A caller that opened the destination's folder once cannot keep the work inside it.

The fix is to make every name relative to a directory descriptor, with `AT_FDCWD` for the existing path form. I'll add a small `Place` holding `at` and a folder string. Its `name()` joins folder and leaf only when `at` is `AT_FDCWD`, so path callers get the same names as now. In the folder form it returns the bare leaf. The folder string is then ".", which still serves `create_unnamed` (`openat(at, ".", O_TMPFILE…)`) and the folder flush. The helpers move to their `_at` forms: `stat_at`, `open_file_at`, `remove_at`, `rename_at` and `sync_folder_at`, with the path versions delegating to them. `linkat` takes `at` as its destination. I considered building `/proc/self/fd/N/leaf` paths instead. That would leave the code string-based, but it depends on /proc, and the unnamed-link code already has to cope without it.

The descriptor has to outlive every use of it. `create_in` therefore duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and stores it in a new `at_` member. That way the caller may close or reuse its own descriptor. `at()` returns `AT_FDCWD` when `at_` is not open. The move constructor has to carry `at_` along. The destructor's `remove_at`/`forget` run in its body, before the members are destroyed, so the descriptor is still valid there.

The live-names registry needs the same care. A leaf like ".x.zyr-tmp-0" means nothing without its folder. Two folders could also use the same leaf at once. So the set holds `(at, name)` pairs, and `forget`, `make_live` and the discard loop all take `at`. Discard uses `unlinkat`. This stays correct only because the temporary keeps `at_` open as long as its name is recorded. I'll note that in the comment. A closed and reused descriptor number would point the unlink at the wrong folder.

To share the body between `create` and `create_in`, I'll pull the old `create` logic into `make_temporary(Place, base)`. It returns a plain struct of file, lock and name. `create` and `create_in` each wrap that result and supply their own `at` and folder. `base_of` keeps the truncation to `kMaxNameBytes`. `link()` rebuilds a `Place` from `at()` and `folder_`. `link_as` and `rename_over` treat their targets as names relative to `at()`, so the replacement side has to pass leaf names in the folder form. Probably the caller in the replacement code also wants a flush through the held folder, which is why I'm adding `flush_folder`. I still need to check that the replacement code uses the folder-relative calls throughout.

Tests should do several things. They should create a temporary with `create_in`, rename the folder above it or move the folder, then `rename_over` a leaf and check that the file lands in the folder that was opened. They should close the caller's descriptor right after `create_in` and check that everything still works. They should check that discard removes named temporaries in held folders, and that two folders with the same destination leaf don't clash in the registry. Both the `O_TMPFILE` path and the named-slot fallback should be exercised. Clean-up of abandoned slots through the descriptor should be checked too, along with the path form producing exactly the names it did before.